In the journal replay fuzz check inside asScript, the condition that replay must stop right before the damage and the call to fail share one long line. It is harder to read than the checks around it. Break it up so the check reads like its neighbours, with no change in behaviour.

In asScript, after the header check, I count steps. That is how many journal entries end at or before damagedAt. I then require replayed.steps to equal that count and replayed.goodBytes to equal ends[steps], or else fail with "replay stops elsewhere than before the damage". Right now the condition and the fail call sit on one line. Nearby, the check on replayed.stop already puts its fail call on a second, indented line. So the fix is only formatting: I move the fail onto its own indented line under the if, without braces, in the same style as that later check.

I keep the condition, the comparison order and the message text exactly as they are. Nothing else in the function needs to change. Existing fuzz runs should behave the same, so no new test is needed. Compiling the file is enough to confirm the edit.